Marking a case as favourite stores the case number exactly as the client sent it, not as the compendium records it. If the lookup accepts a differently written number, favourites can hold a spelling that other lists don't match, or fail to toggle off. Favourites should always hold the compendium's own number.

Right now the POST handler for /api/compendio/favorito trims IdJuicio and only checks that CompendioDePrueba::unico().causa() finds something. It then adds or removes that same trimmed string in the user's favoritas. If causa() matches in any way other than exact equality, a client can pass a variant form. That variant then lands in favoritas, and removeOne with the canonical number fails. The list can end up with two entries for one case, and it may not line up with what "only favourites" filtering expects. I still need to check exactly how causa() matches.

The fix is to keep the Causa pointer the lookup returns and toggle c->numero instead. A reference into the singleton's data is fine because it lives for the whole process. The error message keeps the number the client asked for, since that is what the user typed. The removeOne and add logic stays as it is. A test should toggle a case and check that favoritas holds the compendium's numero. If causa() accepts variant forms, the test should also send one and check that it toggles the same entry rather than adding a second one.